The writer's item structs for image and wave collections are named WaveItemSpec and PictureItemSpec. The "Spec" suffix reads like a format description rather than an entry in a collection. Every user should move to the new names consistently: writer::WaveItemEntry and writer::PictureItemEntry.

Right now the sound synthesiser builds its list as a vector of writer::WaveItemSpec through the Item helper. SynthesiseSounds returns that vector, and writer::WriteWaveCollection consumes it. Picture collections follow the same pattern with PictureItemSpec. The plan is to rename the types in the writer header, so every consumer has to follow. That includes this file's Item helper and SynthesiseSounds signature, the writer's WriteImageCollection and WriteWaveCollection, and the fuzz seeds, game-data fixtures and tool tests that brace-initialise these structs.

I'm doing a plain rename rather than keeping a compatibility alias. The callers all sit in this project, and an alias would leave two names alive. The struct fields stay as they are: name, wave, looped, max_playing_count, picture_data and so on. The aggregate initialisers in the tests therefore still line up positionally. No behaviour changes. The existing collection round-trip tests should keep passing unchanged apart from the type name. I still want to grep for any leftover "ItemSpec" mentions, including in comments and documentation.